Copying an area and pasting it into another map loses most of the area. The clipboard record other running copies read is fixed-size: long URLs are cut to 2047 bytes, and the title and every attribute kept from the page (id, class, event handlers, data-*, bare attributes, even names or values that are not UTF-8) are dropped. A paste between two maps should bring over the whole area exactly, geometry included. Older copies must still read the fixed record. Damaged or hostile clipboard content must be refused quietly, and paste must then use the fixed record.

Paste between maps currently runs through `AreaClipRecord`, a fixed-layout record that other running copies also read. It has room for texts only up to a limit, so a 3001-byte URL comes back as its first 2047 bytes. It has no place for the title or for the `TagAttributes` list an area now keeps from its page. Reading and saving already keep those attributes with their quoting forms, so the clipboard is now the place where they get lost. I can't widen the fixed record without breaking the copies that read it. So I'll put a second format, `AreaClipJson`, on the same `QMimeData` beside it, under its own `mimeType()`. `putInto` writes both, and `fromMimeData` prefers the JSON and falls back to the fixed record.

JSON fits because it is self-describing and easy to extend. It has two awkward points. Attribute names and values are raw bytes and may not be UTF-8 (the test uses `data-\xe9` with value `caf\xe9`), so a text needs a plain-string form plus an escape hatch such as an object carrying encoded bytes. A bare attribute has no value, and `null` says that more clearly than an empty string. An attribute travels as a small array of name, value and form, with the form spelled out as a word like "unquoted".

Whatever comes off the clipboard is untrusted, so the reader has to be strict. It refuses input over `kMaxBytes` before parsing. It refuses truncated JSON, very deep nesting, and a top level that is not an object. It refuses an unknown shape, values that are not exact integers in range (1e300, 1.5, a quoted "1"), a title that is not a string or that holds a NUL, and an encoded-bytes object that does not decode. For attributes, it refuses names the editor writes itself (HREF), names that cannot stand in a tag (one with a space), a `title` attribute with a value (an empty `title` attribute is still allowed), an unknown form, extra array elements, and more than `TagAttribute::kMaxPerTag` entries. Every refusal makes `fromBytes` empty, so `fromMimeData` takes the fixed record instead. A bare `{"shape":"rect"}` with no fixed record beside it gives nothing. I also want `offeredBy` to report the mime type from its presence alone, so paste stays enabled and the failure shows up at read time.

The geometry has to match exactly too. The source in the test is a polygon rescaled by 2. After paste, the pasted area's `imageRing` should equal the source's ring shifted by the offset between the two first vertices. Paste may move the area to its paste position, but it must not distort it.

There is more to do than the codec. The copy action should call `putInto`, and the paste path should go through `AreaClipJson::fromMimeData` rather than reading the record directly. I still need to check how the fixed record handles the title, since in the fallback the title comes back empty. Reading and writing already enforce the attribute rules (dropping invalid names, ending a value at a NUL, the 64-per-tag cap), and the JSON reader should probably share those checks instead of restating them.

The test should copy an area with a long URL, a target, alt text, a title and a varied attribute list, including a bare attribute, an empty `title` attribute and non-UTF-8 bytes. It confirms the fixed record alone still cuts the URL to 2047 bytes. After paste, the texts must equal the source exactly and the ring must match up to translation. Then each hostile variant, made by altering the good bytes, must be rejected and must fall back to the record, with an empty title and the cut URL. Finally, the test pins the limit on attribute count and accepts a minimal valid rectangle.